On a page lower than the design's, for example a laptop at 1.25 scaling that leaves about 500 pixels, the advert on the own-data page is cut off at the bottom of its panel. It should always appear whole. Where the room is short it may appear smaller with its shape kept, below the company-data group. Where even that doesn't fit, it should not appear at all. A sliced picture looks broken.

PlaceAdvert computes the foot of the advert as max(FPanel->height(), DesignPageHeight) minus the design's bottom margin. Because of the max, the panel is never treated as lower than DesignPageHeight. On a short panel the foot stays at the design position, and the height clamp against design.height() lets the advert run past the panel's bottom edge, where it gets clipped. The top is already pushed below FAdvertBelow, and the width already follows height proportionally, so the shape is kept. I'll drop the max and measure the foot from the real panel height. The clamp to 0..design.height() then gives whatever room exists. Below half the design height, the advert gets a height of zero rather than a shrunken crumb. Width scales with it, so zero height means zero width.

The test should put the own-data page through several heights (600, 520, 480, 420), since different heights reach different outcomes. For each one it should check that the panel follows the page and that the advert's bottom lies within the panel. It should also check that the advert's top is below the logo group's bottom. Whenever the advert has any height, it must be at least half the design height and keep the design aspect ratio within a small tolerance.